Verifying a report says nothing today about whether the lab has issued it, amended it or withdrawn it. A withdrawn or amended report can still verify clean, as long as it rebuilds the same. A report issued under a number should be checked against the lab's register: its number, whether this file is the one issued, and what became of it. An amended or withdrawn report should be reported first and fail verification. It should also be possible to name the register file explicitly.

Today RunVerify takes only the report path and language. It reads the recorded report, compares the inputs through InputDifferences, rebuilds the report inline through RebuildReport and FieldDifferences, and exits 1 only on input or field differences. Nothing looks at a register. Register fields inside the report would also show up as field differences, which would be wrong. So the comparer probably has to skip report_number, status, the issue fields, supersedes and superseded_by, and in XML the Document/registration element. These are checked against the register instead.

I'll add an optional registerFile parameter, defaulted so that existing callers still compile. The register check runs first and prints its standing, and the exit code also requires the report to be in force. I'm moving the rebuild into RebuiltDifferences, which also hands back the rebuilt model. Register code, such as notice verification, can probably reuse it rather than copying the inline block. Tests should pin down a few cases. A withdrawn or amended report exits 1 even when it rebuilds identically. A file whose hash isn't among the issued ones is flagged. A report with no number still verifies as before.